Downloading an update blocks the calling thread for the whole transfer, because the HTTP client is moving to a single network thread with requests that suspend the awaiting task. The update download should become awaitable to match. It also should not take the process down when the payload cannot fit in memory. Such a download should fail with a clear message, and the next attempt should still work.

Right now download_update takes the update and the two step callbacks by const reference and returns a Result directly. It calls get_streaming synchronously, reserves up to 2 GiB when the server's Content-Length allows it, and hashes the chunks as they arrive. The HTTP client's get_streaming is becoming a suspending request driven by the one network thread, so this function has to become a coroutine returning Async<Result<std::string>>. It must take AvailableUpdate and the std::function steps by value, because references would dangle across suspension. I'll document that on_chunk and on_end run on the awaiting task. Appending a chunk can throw bad_alloc or length_error. Those should become a failed Result carrying a fixed out-of-memory text, which the header exposes so tests and callers can match it.

I'll also cap the up-front reservation at 256 MiB instead of skipping it entirely for large lengths. Callers of download_update probably need to await it now, and tests drive it through run_blocking. One test should throw bad_alloc from the chunk step and expect payload_memory_error, then check that a retry succeeds.